Several tests of Serial/Export to Excel repeat the same boilerplate. Each swaps in a text-files opener that records the first path, runs the command, then restores the previous opener. That makes the tests noisy and easy to get subtly wrong. One shared way to trigger the export and collect the handed-over files is wanted, without starting the spreadsheet program.

Right now the ZeroShowsNoSign serial-export test builds its own vector of opened paths. It installs a lambda through SetTextFilesOpener that pushes paths[0], or an empty string if there are no paths, and returns true. Then it runs r::ID_SERIAL_EXPORT_EXCEL on the view and puts the previous opener back by hand. The MarkerSetView tests do the same thing almost word for word. If a copy forgets to restore the opener, the fake leaks into later tests. I'll move this into a static helper on the shared fixture, next to Run. The helper takes a CCmdTarget, installs the capturing opener, runs the command, restores the old opener and returns the collected paths. The fixture header then needs the includes for the opener and for the resource IDs.

In this test I'll keep MessageBoxRecorder outside the helper. That way the assertion that no boxes appear stays visible in the test, and not every caller of the helper has to check message boxes. Behaviour must stay the same: the test should still require exactly one hand-over and then inspect opened[0].